After the tone mixer is shut down and started again, waiting on a voice from before the shutdown gives inconsistent answers. A voice that had already played to its end before the shutdown still reports success, even though the mixer it played on is gone. The record of cut voices also grows with every session and is searched on every wait. Any wait on a voice added before the last shutdown should return false at once, however often the mixer is reopened.

Today shutdown copies the voices still in playing_ into dropped_ and clears playing_. wait turns away kNoVoice and any voice at or above next_voice_. Otherwise it blocks until the voice is gone from playing_ or within the lead, and then returns true unless a linear search finds the voice in dropped_. So a voice that was mixed to its end before the shutdown is never in dropped_, and after a restart its late waiter hears true. A jingle's thread that asks late would be told its tone played on a mixer that has since been torn down. I don't see dropped_ being cleared on start, so it probably keeps growing across sessions too.

Voice ids only go up, so everything below next_voice_ at the moment of shutdown was added before the cut. I will keep one watermark, cut_below_, starting at 1, and set it to next_voice_ in shutdown. wait then returns false for anything below it. Since the watermark starts at 1, this probably also covers kNoVoice, which is likely 0. The wait predicate checks the watermark as well, and the result is voice >= cut_below_. No list and no search. I'll update the header comments for shutdown and wait to match. I also mean to drop start_of, but its callers still need a look first. The test should run several shutdown and start cycles. In each one, a cut voice and an earlier ended voice must both fail when waited on late, and a fresh voice must still succeed.